The killed-binary-completion command-line test uses a 48 MiB file and never checks how the run ended. A run that finishes before the kill arrives still passes, so the test may never exercise a kill during the write. It should use a smaller file and fail unless the run really died from the kill while writing.

Today AKilledBinaryCompletionLeavesTheOldCopyFile builds a 48 MiB file. It waits for the program to report that it is writing, sends SIGKILL, and waits for the end. It never looks at the exit status, and then accepts either the old bytes or the new ones in c/big.bin. Because of that, a run that had already finished its write before the signal arrived passes just as well as one that was killed mid-write, so the test can quietly stop testing what its name says.

I am asserting that program.Wait() returns 128 + SIGKILL right after AwaitEnd, with a message saying the run ended before it could be killed while writing. That turns the silent pass into a visible failure. Since the copy is done in pieces of /bufsize= 1, 16 MiB should probably still be large enough that the kill lands during the write, and it makes the test cheaper. I am also updating the comment above the test to state that sizing assumption and that an early finish fails the test. The newBytes pattern starts at 70000 and is still well inside 16 MiB.